Script commands that take quoted text, such as PLAYER_DAMAGE "name" percent, each check the token by hand. They report a wrong token through a different error path than other operands. Commands are wanted that take optional lists of text or number operands and store numbers into 16-bit fields. Quoted text should be read, checked and rejected the same way everywhere, with the message "Quoted text needed in this context".

Today PlayerDamage checks the token at the position itself. If the token is not non-number DATA, it calls ReportSyntaxError, then still takes ScriptDataText of the token and advances. That probably reads a number or symbol as text whenever the report returns. The other operand readers, like ReadKeywordOperand, stop the statement with FailStatement and a kStop code. I want a shared text reader beside them that fails with kStopBadSymbol and this message, and consumes the token only on success. PlayerDamage's text check then shrinks to one call. Other hand-rolled text checks still need a look.

Operand lists need look-ahead that does not consume or fail. One predicate checks for text data. Another accepts number data or a symbol token, but not keywords. Some commands also write into int16 fields, so I add a conversion built on ScriptNumberToInt. It clamps the int32 result to INT16_MIN..INT16_MAX. NaN still comes out as 0, and huge doubles saturate twice harmlessly. Tests should pin down the clamping at 32767 and -32768, that values just past those limits saturate, and NaN giving 0. They should also cover the text error on a number token and each predicate's answer for text, number, symbol and keyword tokens.